The flash workspace's state is open for anyone to change. Any caller can replace or edit the image bytes without rescanning the block table, rename the file, or flip the unsaved flag without telling the views watching the workspace. The block list, the change marker and the checker can then show something that no longer matches the image. I want the workspace to keep these consistent itself: loading an image always gives a matching block table and a clean state, and a change to the unsaved flag always reaches the views. Callers, the main window among them, should only read this state.

Today the workspace is a plain struct. Its image, blocks, block_count, dirty, revision and observers are public fields. ScanBlocks takes the whole workspace, reads workspace.image and fills workspace.blocks and block_count in place. AnnounceChange bumps revision and calls a copy of the observers. In the main window, BlockDone, ShowStatus, Refresh, CheckBlockSelected, AfterLoad, OnSave, OnClear, OnShowChanges, ShowChangesFrom and closeEvent all read these fields directly. The constructor also writes to them: it clears image.fileName and sets dirty to false, but leaves the bytes and block table as they are.

Nothing holds the pairings together. Image bytes and the block table match only if every writer remembers to call ScanBlocks afterwards. The fuzz targets show this: they fill w.image.bytes and then call ScanBlocks by hand. The dirty flag and the observers have the same problem. Setting dirty does not announce anything, so a view that depends on it, such as the change marker, updates only when something else happens to announce. The fix is to make the fields private and give each state change one entry point that keeps its invariant.

I plan a small set of operations. Load takes bytes and a file name, stores the image, rebuilds the table and clears the unsaved flag. MarkSaved records a new file name and clears the flag. SetDirty announces only when the value really changes, so repeated calls don't cause needless refreshes. Subscribe adds an observer. Reads go through image(), blocks(), block_count() and dirty(). I'm turning ScanBlocks into a pure function from a FlashImage to a block table rather than leaving it as a mutator. It can then be tested on an image alone, and only the workspace decides when the table is replaced. I could keep public fields and add a "rescan" helper, but that still relies on every caller remembering to call it. AnnounceChange remains a free function but needs access to revision and the observer list, so it has to be a friend.

Edge cases. The old scan reset every block to a default before filling it. A freshly built table starts out default, so blocks past the end of the image still come out empty and are not counted: the skip when the image size is at most begin plus NameOffset plus one stays the same. An empty image therefore gives a count of zero. In the window constructor I'll replace the two field writes with a load of empty bytes and an empty name. That also clears the bytes and table, which should match what a fresh workspace already holds at that point; I still need to confirm that nothing in WindowSettings::Apply loads an image before it. Load itself does not announce, so callers that load must refresh on their own, as AfterLoad does through Refresh.

Every reader elsewhere has to change too. That includes the checker, FirstTransponders, both fuzz targets, and probably the session, editing, block-clear and views code that I still need to go through. One of the fuzzers will build a FlashImage first, write names and length fields into it, and then load it. Their abort checks on block_count and image size stay as they are.

Tests should pin down the following. Loading sets block_count to the blocks the image reaches and leaves the state clean. Scanning an empty or short image gives zero blocks. MarkSaved changes the name and clears the flag. SetDirty to a new value bumps revision and calls observers once, and setting the same value again calls nobody. An observer that subscribes another while running does not break the announcement loop.